Listing parsers give year-less Unix dates their year from "today", but the calendar test never checks that the current date they rely on is the right one. The test should confirm that today's date, as the listing code sees it, matches the current UTC date.

The calendar test checks day numbers since 1899-12-30 for fixed dates at both ends of the calendar and around leap days. It also checks that year 10000 maps to kUnknownFileTime. It never looks at the current date. Unix listings that show only month, day and time get their year from TListingDate::Today(). If that value drifted from the real current date, for example through local time against UTC or an off-by-one month, year inference would fail quietly and no test would notice.

I'll add a check to the same test: build a QDate from Today()'s Year, Month and Day and compare it with QDateTime::currentDateTimeUtc().date(). This verifies the fields against Qt's own idea of "now". I am assuming Today() is meant to be UTC, and I need to confirm that. The check can flake if the UTC date rolls over between the two calls, but that window is tiny. I'll update the comment above calendar() to mention "today" as well.